When a sweep is interrupted while subtrees are being walked by other processes, the output waits only a fixed short time for their events and then gives up on them. Removals those walkers really made, but whose events arrive late, never reach the output: directories vanish with no "removed" line. Also, a rank's walker reuses one parallel sweep for its next subtree, and a sweep used again after a stop is not known to come back or to sweep correctly. After a stop, every removal made elsewhere should be reported, however long it takes, and a stopped sweep should be reusable.

Today, on an interrupt, `ParallelSweep::stop` sets a deadline `kRemoteDrain` (700 ms) ahead. `drainWaits` asks `Schedule::waitsForRemote(subtree, past)`, which keeps waiting on a remote, unfinished subtree only until that deadline passes. After that it calls `RemoteWalkers::forget`, which drops the subtree from the implementation's books (`donated_` in `Peers`, `handed_` in the test's `Loopback`). The output then frees it and stops listening. A remote walker that stops between two steps, but whose batch of events is still in transit, has already made those removals, so they go unreported. The output contract is that every gone directory has its event, and a wall-clock cutoff can't keep it.

I intend to drop `forget` altogether, from `RemoteWalkers`, `Peers` and the test double, and let `waitsForRemote` wait until the subtree is finished. This works because a subtree's events all come before its settlement, and the donor frees it only after being told of that settlement. So no lock dance with `forget` is needed to keep the subtree alive while events arrive. A longer deadline would also be possible, but any fixed figure loses events on a slow enough network. Since remote walkers observe the stop like local threads do, the wait is bounded by their next step, not by the clock.

That opens edge cases in the schedule. A remote subtree may now finish or be declined after `stop`. `finished` must not make its donor ready again once `stopping_` is set, because no walk may run again. `remoteDeclined` must not build a new `WalkJob` then either. Instead it settles the top as unwalked, the same way a failed allocation does. `stop` must also clear `liveJobs_` and `live_` after winding them up. Otherwise the next sweep on the same schedule, which a rank's walker does, inherits jobs it never started and may wait on them forever. `Peers::askForWork` should also stop asking for work once the interrupt token is requested.

In the test file, `Loopback` loses its `handed_` set and its `forget`, and always reports back `remoteDeclined` or `remoteFinished`. To model events in transit, I give it a `stopInTransit` token and a `transit` delay. Each walk then records into a held `EventLog`, requests the stop when it ends, sleeps `transit`, and only then flushes the held events into the donor's log. With a `transit` of 1000 ms, longer than the old 700 ms drain, the old code would have lost them.

A stopped sweep leaves its wound-up jobs to the process's end, which the leak check would report. So both new tests run their body in a forked child. The child writes lines through a pipe, and the parent reads them, waits, and adds a failure line if the child exits badly. The first test checks that the sweep says "stopped" and that work really went elsewhere. It also checks that the set of directories gone from the fake tree is non-empty and equals exactly the set of "removed" events.

The second test reuses one `ParallelSweep` for three rounds. The first two rounds stop at the third output event via `StopAfter`, and the third runs whole. It expects "stopped", "stopped", "swept", then the same leftover tree as a single whole sweep by `sweepWith`. An `alarm(30)` in the child turns a hang into a failure rather than a stuck test run.